The frame sink code works out a view's picture size and reads its pixels back with its own private copy of logic that also lives in the pixel-readback path and in the view-rect computation. These copies must agree: a view's picture is the lower-left part of its framebuffer, clipped to the client area. Three copies can drift apart. I want one shared definition of the picture size and one shared readback, used by the sink, by pixel readback and by the rect code.

Right now this file has a private PictureSize in its anonymous namespace. It takes the view's client size and clamps it to fb.width and fb.height. SendFrameToSink then does the readback inline. It saves GL_READ_FRAMEBUFFER_BINDING, binds fb->framebuffer for reading, and calls glReadPixels under a PixelTransferScope only when width and height are both positive. Last, it restores the old binding. ReadViewPixels repeats the clamp and the readback nearly word for word, and ViewRect repeats the clamp. Because the definition is repeated, a change to how the picture is bounded has to be made in three places.

I'll move both pieces next to CopyFlipped and declare them in the header beside PixelTransferScope, so every caller sees the same rule. The private helper here then goes away, and the sink calls the shared functions. I'm choosing to share these rather than have the sink call ReadViewPixels. That function flips rows into a PixelImage and allocates a fresh vector every call. The sink wants raw bottom-up bytes in gPixels, which is reused so a steady render doesn't allocate.

One edge case: the shared reader returns early when width or height is not positive, before it touches the bindings at all. The old code bound and restored even for an empty picture, and the outcome is the same either way. A test should check three things. A view larger than its framebuffer storage yields a clamped frame. A zero-size view still reaches TakeFrame with zero dimensions. The read framebuffer binding and pack state are the same after a sink frame as before it.